ContentStateView exposes a set of public accessors that exist only so tests can reach into it: the shown text, the welcome and empty-page buttons, the logo label and the current state. Worse, asking for a button builds its page as a side effect, so a test can change what the view has built just by looking at it. These hooks should go away, leaving the class's public surface as real API. Tests should still be able to find the logo, the welcome buttons and the add-first-card button, and check the visible state text, without the view building anything for them.

Today ContentStateView has public shownText(), state(), createFirstYearButton(), signInToShareButton(), addFirstCardButton() and logoLabel(). The button and logo getters go through the private onPage template. It calls buildPageFor(state) and, if that built the page, calls applyTexts() before returning the member pointer. So a test that merely asks for addFirstCardButton() forces the EmptyCards page to exist, which undercuts the tests meant to show that pages are built lazily when a state first shows. shownText() returns textFor(m_state), which is what the view would say rather than what a label actually displays.

I want to remove all of these together with onPage and rely on the widget tree instead. Tests can locate controls by object name, so I'll give the logo, the two welcome buttons and the add-first-card button stable object names when each page builds them. I'm using object names rather than findChild by type because the welcome page has two buttons, and because the empty-page test already checks that exactly one button exists. The production code keeps its members m_logo, m_createFirstYear, m_signInToShare and m_addFirstCard, so its behaviour doesn't change. Only the test-facing getters, onPage and textFor's wrapper go.

The tests have to change with it. In place of shownText(), a helper can find the ContentStateView, either the passed widget itself or a child of it. It then returns the first visible, non-empty QLabel text, which checks what is really on screen. One catch: a label is only visible if its window is shown. The NoYearSelected check on an unshown ContentView therefore needs its own shown window holding a ContentStateView set to that state. I still need to look at whether ContentView::stateView() has other users once its callers in these tests are gone.

The tests should pin down a few things. The loading text should read "Loading Years..." while years load. The EmptyCards page should be created only when that state shows, and its single button should be the one named addFirstCardButton. That button should hide again when Cards returns.